Layers that carry only Photoshop's older binary effects block, 'lrFX', and neither 'lfx2' nor 'lmfx', come in with no layer style at all. Their drop shadows, inner shadows, glows, colour overlays and bevels vanish on load. Files from older Photoshop versions, or tools that write only the older form, are affected. These layers should show the same effects as a layer that carries the descriptor form. Where a layer has both forms, the descriptor should still win. The two forms of the same style should also agree, including a glow's colour when the descriptor gives the glow a gradient.

Today psdReadLayerStyle tries to read a descriptor block under 'lmfx' and then 'lfx2', each with its own 4-byte version in front. If neither is there, it returns an empty PSDLayerStyleSettings straight away. So a layer whose only style is the older 'lrFX' block gets nothing, and the later part of the function, which reads 'infx' and the interior/group flags, is never reached for it. The cause is simply that the older binary form has no reader.

I'll write that reader in a separate unit behind a function I'll call psdReadLegacyEffects. It will take the context and layer and fill the same settings structure, and return whether it found anything. The binary layout has nothing in common with descriptor parsing, so it doesn't belong beside readEffect. To give both paths the same downstream handling, I'll pull the descriptor-walking body out of psdReadLayerStyle into a readStyle helper in the anonymous namespace. The entry point then reads the descriptor if there is one, otherwise falls back to the legacy reader, and returns early only when both fail. When either succeeds, the 'infx' handling and the rest still run. Keeping the descriptor first matters because Photoshop writes both blocks side by side, and the descriptor carries more: pattern overlays, gradient overlays, strokes, spread.

The size clamp kMostSize lives in this file's anonymous namespace. The legacy reader will need the same 250-pixel ceiling, so I'll move the constant into the header as kPSDMostEffectSize and use it at all three clamps here. That way the two readers cannot drift apart on it.

Comparing the two forms brings up one mismatch on the descriptor side. A glow can be given a gradient instead of a colour. In that case there is no 'Clr ' child, and readEffect leaves paint.colour at whatever psdReadColour returns for a missing child. The binary block stores only a colour, and that colour is the gradient's first stop. So when 'Clr ' is absent and psdReadGradient succeeds, I'll copy the first stop's channels into the colour. That makes the two forms agree, and it is a more faithful fallback anyway. gradient.colours is probably never empty after a successful read, but I should confirm that before indexing front().

Some edge cases need care. The legacy reader should return false when the block is absent or too short, so that a layer with no style at all still returns early exactly as before. A bevel's size and depth are held only roughly in the binary form, and shadows and glows there have no spread, so exact agreement on those fields can't be expected. The header comment on the style also needs updating to mention 'lrFX' as the fallback.

The test should compare against real files. It walks the shared corpus for layers that carry both 'lfx2' and 'lrFX'. For each pair it reads one style from the older block alone and one from the descriptor alone, and for shadows, glows, colour overlay and bevel checks several things. The same kinds should be present and enabled. Blend mode and angle should match exactly. Opacity should match within byte rounding, and colour within 1/255 per channel. Size and distance should match exactly for everything but the bevel, and the bevel should have the same style. The test skips when there is no corpus directory.